Making one page transparent runs on a single core. Marking, the 3 × 3 median, keying, binarising and painting are done row after row on one thread, so a large scan takes far longer than the machine needs. I want a page to be keyed on several threads, with a `threads` setting in `TransparencyParams` where 0 means every core the process may use. The output must be byte-for-byte the same for any thread count. That includes the notices and the random sample point when the sample lies outside the picture, and it includes key colours, 16-bit mode and paint mode.

Today `keyInPlace` does everything in order on one thread. It seeds a clock generator, builds one `RowSteps` buffer and, when median is on, marks every row and stores it back. It then runs `medianBitmap` over the whole bitmap in place. After that it picks the key, either from `keyColor` or through `sampledKey`, which issues the out-of-range notices and draws a random point. Finally it walks all rows, loading or marking each one and calling `finish`. Nothing here can be split as it stands. The median step is a whole-image pass that depends on every row already being marked, and the sample is read from the filtered bitmap.

Parallelising only the final row loop would be the easy route, but the serial mark-and-median pass would still dominate. The alternative is to give the median its own copy of the image, but that breaks the rule in the old comment that the image is changed in place and never held twice. Instead I'll split the page into runs of rows, one per thread. Each thread reads the raw row on either side of its run and does mark, median, key and finish itself with its own row buffers, including its own one-row 16-bit bitmap in reduce mode. The runs must capture their neighbouring raw rows before any other run writes them. That ordering belongs in the new band-keying code behind `keyPageInPlace`, which takes a thread count from `pageThreads(params.threads)`.

Choosing the key has to move ahead of all writing. Once nothing is filtered up front, the median sample has to be computed from the three raw rows around the sample row. So the new `chooseKey` takes a callback that fills three row pointers for a given y, clamped to 0 and height − 1, which matches how the median treats edges. It probably also takes over the out-of-range notices, the `sampleXChanged`/`sampleYChanged` calls, the random draw and the clock fallback, because those leave this file.

This file keeps producing the working bitmap and `checkedThreshold`. The threshold logic becomes `thresholdOf` and is declared in the header so the band code and callers use one definition, and `checkedThreshold` now simply calls it after `requirePixels`. The header also needs the `threads` field, default 0, and the `pageThreads` declaration. Several includes here are no longer needed: chrono, random, cstring, vector, the filters and the colour key. The test's `RecordingHost` moves into a shared header so other tests can use it. A benchmark of the whole process step at 1 and 2 threads, paired with a bare decode and a BMP write, will show whether the split actually pays off.

The edge cases I need to handle are heights that don't divide evenly among threads, runs of a single row, and more threads than rows, such as 64 threads on a 3-row page. The sample row can fall in the first, a middle or the last run, or sit past the bottom so that a random row is drawn. Row padding must still come out as zeros. A key colour with `clearLighterThanKey` must skip the sample point entirely, as it does now.

The tests should compare bytes against a single-pass whole-image reference. They should cover several page shapes, thread counts 2, 3, 5 and 64, sample rows 0, the middle, the last and five past the height, and all eight combinations of paint, median and 16-bit. A separate test should check that a key colour, with median on or off, gives the same bytes on any number of threads.